The program's frame size is given as a share of a fixed 704×493 window. That share is only right when the program's window has exactly that size. The benchmark should describe a program frame in pixels instead, so that the amount redrawn per frame stays right whatever window the display server provides.

Right now programFrameShare decodes the picture holders and takes the rectangle in which the frames differ. It divides that rectangle's area by a hard-coded window area of 704 by 493, meant to be the picture inside the display area's 2-px border. The result goes into Player::frameShare, which defaults to 1 for players that draw whole pictures, and the watcher passes it on through setFrameShare. Baking in the window size ties the number to one particular window geometry. The watcher is now built with the server's window (screen_(plan.server.window)), so it knows the real window size and can do the division itself.

So I return the raw pixel count, width times height of the differing rectangle, still cached in a function-local static. I rename the function to programFrameArea and the field to frameArea. Its default becomes 0, meaning "the whole window", because pixels have no natural whole-picture value. The watcher calls setFrameArea, and the frame counter behind it probably needs a look to confirm it treats 0 that way. A test should check that the area equals the differing rectangle's pixel count, and that a player with frameArea 0 counts full-window frames.